The history scenes used by the disk tests only cover a read-only file, a read-only folder, a full disk and a held lock. Three real situations have no scene. A reader that met the file read-only can leave its log and index behind read-only. Those companions can belong to another owner. And another program's database can sit where the history file should be. The store's handling of each (repair what it can, name what it cannot, refuse a foreign file and leave it alone) needs a faithful scene to be tested against.

Today `HistoryScene` turns a scene name into one of four blockers on an existing history file, or nothing. `AsNobody` makes the blockers real under root. It chowns every entry in the folder, the folder and its parent to 65534, then drops the effective ids, because file modes do not bind root. Its lifetime bounds the scene, and the rlimit saved in HistoryScene's constructor is restored afterwards. None of the four scenes puts anything next to the database file itself, so the store's behaviour around its `-wal` and `-shm` companions goes untested.

The first new scene needs companions that a reader made while the file was read-only. The most faithful way is to let a real read-only SQLite connection make them. I set the file to 0400, become nobody, and open it with `QSQLITE_OPEN_READONLY`. I run a query against `entry` so the connection actually touches the file, then give the file back its 0600. SQLite probably creates the log and index with the database's mode at that moment, so they stay read-only while the file itself is writable again. The test wants the store to bring them in line with the file's mode, with no failure. I put the reader in its own `ReadAsReader` helper with a named connection that is removed after its scope closes, so it cannot collide with the store's connection.

The second scene is the same reader, but run as root before dropping ids, so the companions are root's. For that `AsNobody` needs a way to leave named files alone. I give it an optional `keep` list, checked before each chown. The existing callers pass nothing and keep their behaviour. Outside root nothing can be owned by someone else, and the test skips that row when `geteuid()` is not 0. The store should then report `ReadOnly` rather than silently fail. One caution: the keep entries are built as `path` plus a suffix and compared against `QFileInfo::filePath()` from listing the folder at `m_dir`, which is an absolute path. If the test ever hands in a relative `path`, nothing would match and the companions would be chowned after all. The test probably uses absolute temp paths, but that is worth confirming.

The third scene replaces the history file with a database that has only a `note` table, made through a throwaway connection named "foreign" and removed afterwards. The test expects `Foreign`, and expects the file to be left as it was. So the scene must not touch the store's own connection or leave anything open on the file.

I also update the header comment and the scene list above `HistoryScene` to name the three scenes. I note on `AsNobody` that processes started while it lives act as nobody too, and that files in `keep` stay root's.

The tests should pin these behaviours down. In the read-only-companions row, the store proceeds and the log and index end up with the file's mode; the test's new `Mode` helper is probably meant to check that. In the other-owner row, the failure is named `ReadOnly`. In the foreign row, the failure is `Foreign` and the bytes on disk are unchanged. The replace rows in the same table exercise the store's guard against REPLACE from outside and through its own connection. They rely on helpers outside this file, not on these scenes.